The report window tests look for headings and phrases in the text pulled from the exported PDF, mostly by exact substring. That text carries whatever line breaks and spacing the fonts and layout give it. So a phrase wrapped onto two lines, or a heading that no longer begins a fresh line, fails the test even though the report is correct. The checks should accept any line breaks and spaces inside a phrase, while still checking the same wording and section order. Then they only fail when the report's content is actually wrong.

Most of the checks in these report tests run `text.find(part)` on the raw output of `pdf_text`. The ordered walk through the sections in ReportOfTheDesignShownAgreesWithItsTables finds each heading from the previous hit in that raw text. It uses "\nModel" so that the word counts only when it opens a line. The same raw search covers the "page 1 of " footer and the final "page N of N" check, and the parts lists in SizedFrameReportCarriesItsBillAndInputs and CombinationsBalanceTheirFactoredLoads. Only the two closing sentences already go through `prose(text)`, which probably folds runs of spaces and line breaks into single spaces.

That inconsistency is the problem. The extracted text puts a newline or extra spaces wherever the renderer broke a line or placed a glyph run. Any phrase with a space in it, such as "Load case 1: supports", "Self-weight: on" or "Reactions, combination C1", can then be split so a literal search misses it. The "\nModel" check is worse, because it depends on the heading sitting at the start of an extracted line.

The f_y-over-40 mm check is the most fragile. It takes 100 characters from `text.find("over 40 mm thick")`, cuts at the first newline, and requires the last word of that line to be "215". If the phrase is missing, `substr` gets npos and throws instead of failing. If the value wraps to the next line, the last word is something else.

I'd rather not tune each search to the current layout. I'll add one small helper, `says(text, phrase)`, that runs both the text and the phrase through `prose` and does a plain find. Normalising the phrase as well matters, because a caller may pass a phrase with a trailing space, like "page 1 of ", or some other spacing. Treating both sides the same keeps the match fair. All the single-phrase checks in the three tests switch to `EXPECT_TRUE(says(...))`, keeping the `<< part` messages so a failure still names the missing phrase.

The ordered walk can't use the helper, because it needs positions. So I'll compute `said = prose(text)` once and search that, keeping the `at` cursor. In normalised text a line break is just a space, so "\nModel" becomes " Model ". That still picks out Model as a whole word, not as part of another word. Since the walk starts after "post_pl.dat", an earlier stray "Model" elsewhere doesn't matter. The thick check becomes `says(text, "over 40 mm thick 215")`. This is stricter than before in one way: 215 must come straight after the label rather than merely last on its line. I still need to confirm the settings table puts nothing between them. It is looser in another way: a line break between label and value no longer matters. And a missing label now fails cleanly instead of throwing.

The member-table and number parsing further down work on lines and columns, which need the line structure. I'll leave those on the raw `text` and keep `prose` for phrase matching only. What the tests should pin down is unchanged: every section present and in order, the "page 1 of" and final "page N of N" footers, the warning sentences, 215 for S235 over 40 mm, and the bill and combination headings. None of it should depend on where the PDF extraction breaks lines.